The test fake MachineHiveRefused is meant to refuse every change to the machine hive, the way a non-administrator is refused, yet it spells out a hand-written pass-through for every Registry method. Only createKey and setValue actually behave differently. This boilerplate hides the point of the test double, and it has to be edited whenever the Registry interface gains or changes a method. The wanted outcome is a fake that states only the refusal behaviour and picks up plain forwarding of everything else from shared test support.

Today MachineHiveRefused derives directly from Registry, holds a Registry& inner_, and overrides all nine methods. Seven of them just forward to inner_ with the same arguments: keyExists, openKey, queryValue, enumSubkey, enumValue, deleteValue, deleteKey. The other two, createKey and setValue, return denied() when the hive is kMachine and forward otherwise. The forwarding is pure noise, and every new virtual on Registry means another copy here and probably in other test fakes that wrap a registry the same way.

I want a reusable testing::ForwardingRegistry in kestra/core/testing, next to kestra_rig.h. It takes the inner Registry& in its constructor and forwards every method by default. MachineHiveRefused then inherits its constructor with a using-declaration and overrides only createKey and setValue. The non-machine path calls ForwardingRegistry::createKey or ForwardingRegistry::setValue rather than a private member, so the fake no longer stores inner_ itself. A mixin or template wrapper would also work, but a plain base class with virtual forwarders fits the existing override style and is easy for other tests to reuse. The base has to keep each signature exactly as it is, including the RegValue out-parameters on queryValue and enumValue. It also has to keep inner_ alive by reference only, as the current fake does.

Behaviour must not change. Writes and key creation under kMachine still fail with AccessDenied and "Access is denied", and everything else, including deleteKey and deleteValue on the machine hive, still passes through as before. The existing EditPropertiesTest cases should pin this down unchanged. A small test of ForwardingRegistry itself, checking that each call reaches the inner registry, would also be worth adding.